Only Downloads put their jobs on record today. In production mode the station flashes board after board, each socket starting and ending jobs on its own, and none of those jobs reaches the station's results store or the line's server. That leaves gaps in traceability exactly where most boards go through. Production jobs should be recorded too, each with its own start time, port and result, as soon as its worker is done. If the run is interrupted or the window is closed mid-run, jobs still going should be recorded as stopped rather than lost.

The run recording today is built only for a Download. The constructor takes the full array of ports, marks each non-empty one as pending, gives it a job id, and stamps a single `startMs_` for the whole run. `Build` then reads the image digests, the boot/erase/format flags, the resource address and the bytes sent from `g_ImageTable`, and `RecordChannel` records a channel when the pump sees its result. That model fails for production mode, where sockets start jobs at different times, a socket can run many jobs in one session, and no port list exists when the session is armed.

I want a second way into the same object. It gets a constructor that takes only the recorder and does the shared setup: it starts the async digest of the run's files and captures the boot, erase, format and resource settings. It also gets `JobStarted(channel, port, startMs)`, which marks the channel pending, stores its port, gives it a fresh job id and stores its own start time. With that, `startMs_` has to become per channel. The Download constructor then just delegates to the recorder-only one and calls `JobStarted` for every non-empty port with one shared `now`. Downloads keep a single start time across channels. I prefer this to a separate production class, because the digests, settings and row building stay in one place. `JobStarted` should ignore a channel that `IsChannel` rejects, since the caller passes whatever index the socket has.

On the ending side, `JobEnded(channel, ok, lastText)` records a job the caller already knows the result of. That fits production, where the worker hands over ok and text directly instead of the pump reading `g_nChannelResult`. It returns early unless `InFlight`, so a second end, or an end with no start, writes nothing. Both paths need the digests collected, so the `digests_.get()` guard moves into `TakeImages`, which stays idempotent through `valid()`.

Interruption needs its own path. `Cut(reason, barText)` walks the pending channels. One whose `g_nChannelResult` already is not -1 is recorded normally through `RecordChannel`. One still running is recorded as failed, with failStep "stopped", the given reason and the bar text. Its bytes sent are not read, because its worker is being cut off and its image table state cannot be trusted. That is why I split the common fields out of `Build` into `Base`, which `Cut` can use without touching `g_ImageTable`. The version field moves into `Base` so every row carries it. I should check that `RESULTS_NowUnixMs` for `endedAt` still makes sense for a cut job; it does, since the cut is when it ended.

Around this, the console flash results wrapper grows `SessionStarted`, `JobStarted`, `JobEnded`, `InFlight`, `Cut` and `TakeMessages`. It takes a `BarTextOf` instead of a display, and `RunEnded` gets a close bound. The dialog gains a session start, a loop that starts jobs for sockets in the Running state that are not in flight, job-end forwarding, and a cut-off on window close. The header needs `InFlight` and `IsChannel` declared, and `startMs_` must become an array.

Tests should pin down several things. Each production job gets its own start time and job id. A second `JobEnded` records nothing. `JobStarted` with an out-of-range channel is ignored. A Download still records all its ports with one start time. `Cut` records finished channels with their real result and bytes, and running ones as failed with failStep "stopped" and the reason. Every row carries the software version.